When `read` is handed a binary value instead of a string, it reads the JSON text of the binary marker, not the bytes it carries. Reading such a value as JSON, YAML, XML, CSV, plain text or multipart parses the marker's JSON, and reading it as octet-stream wraps that JSON as new bytes. Bytes should be read as their own content. Text formats should decode them as UTF-8 and give a clear error naming `read` when they are not UTF-8. Octet-stream should return the same bytes unchanged.

Right now `read_with_mime` converts the incoming value with `to_text` before it looks at the MIME name. For a binary marker, which is an object holding only the binary key, that gives the marker's JSON serialization. Every branch after that runs on that serialization. The octet-stream branch is the worst case: it calls `make_binary_marker` on the marker's own JSON text, so the bytes get wrapped a second time instead of passing through.

The payload reader already does this correctly. Its private `read_payload_bytes` checks that the bytes are valid UTF-8 and reports the offending byte and offset. I plan to make that helper and `is_binary_payload` public and rename it `read_bytes_as_text`. It will take a `subject` so its message can say "read bytes ..." here while the payload path still says "Payload bytes ...". In `read_with_mime`, when the value is a binary payload and the name is octet-stream, I take the bytes with `to_binary_bytes` and rebuild a marker from them, skipping the UTF-8 check because binary data need not be UTF-8. For any other format I decode with the checked helper. Values that are not binary still go through `to_text` as before.

Unknown names should be refused before any byte decoding. Otherwise an unsupported MIME name paired with non-UTF-8 bytes would report a UTF-8 error instead of "unsupported". So I add an `is_read_name` predicate that lists the same names the dispatch handles, and check it first. Once that check passes, multipart becomes the fallthrough case. Tests should cover five cases: JSON bytes read as JSON parse to the document; octet-stream bytes with non-UTF-8 content come back unchanged; non-UTF-8 bytes read as plain text fail with the "read" subject; an unsupported name with bytes still reports unsupported; and payload errors still say "Payload".